Grid column positions are hard-coded as bare integers (0, 1, 2, 4, 6, 7) across the scheduler, grid fill, header borders, key handling and the busy-hours scan. The goal is shared names for the columns, so that the layout can be read and changed safely in one place.

In this file, BusyHours scans every body row for columns 2 through 6 and skips column 4 as "durations". That only works if the reader knows the layout. If the column order ever changes, this loop and the other call sites drift apart without any error. I'll rely on the shared column header and write the loop as PlannedStartCol through ActualFinishCol, skipping PlannedDurationCol and ActualDurationCol. That states the intent directly. The skip also stays right if the actual-duration column ever lands inside the range.

This only works if the values in the header match today's numbers, with PlannedStartCol = 2 and the planned-duration column at 4. So the new loop has to visit exactly the columns the old one did, and nothing else. The other call sites in the grid fill, body and header borders, the scheduler's diagnostics and selection, and GanttGrid's key and mouse handling move to the same names in step. The fill code still steps from PlannedStartCol by index over six time fields, so it still depends on the time columns being contiguous. A test should pin down BusyHours on a sample grid, with duration text that looks like a time, to make sure those columns stay excluded.